A saved grid file can hold infinity or NaN as a tree cell's value, and loading it today puts that value straight into the cell. Cells are meant to hold only finite numbers, so such a value should load as a cell with no number.

In CGridTreeCell::SerializeRecord, the TAG_TREE_VALUE case reads a double with rd.ReadDouble and calls SetValue whenever the read succeeds, so an infinite or NaN value from the file lands in the cell unchecked. Elsewhere in the project the same rule is being applied: SetCellValue refuses non-finite values, the sheet reader turns them into empty cells, and the bind fill writes text instead. The load path is one more way in and should match.

The smallest fix is to call SetValue only when the read succeeds and std::isfinite holds. Otherwise the cell keeps its default, which is the same result as a failed read, and <cmath> needs to be included. I keep the read itself, so the record is still consumed and parsing of the following tags is not disturbed. A test should write a tree record holding +inf, -inf and NaN, load it back, and check that the cell holds no number while the tags after it still load.